Number cards and the game's spoken feedback always use the built-in synthesized voice in one fixed way. Families who record their own voices for the photo cards also want to hear a familiar voice say the numbers, the cheer after a match and the "all done" message, in their chosen language. When a family recording exists for a word in that language, it should be played. When none exists, the built-in voice should speak instead. Photo cards should keep playing their own recordings as they do today.

Today `CardFaces::word` does two things. For non-photo art it returns `spokenWord(kind.word(face))` straight from the integer. For photo cards it opens the deck card's `voice` file inline, giving up if the path is empty, the size is over `kMostVoiceBytes` or the open fails. Nothing lets a family replace the built-in speech, and nothing is tied to a language. Cheers and the end-of-game line probably come from some other place.

I want one path that every spoken word goes through. `said(word)` first asks a `family::WordRecordings` store for a voice path for the current `m_wordsLanguage`. If it gets one, it loads that file. If not, it falls back to `spokenWord(m_wordsLanguage, word)`. To do that, numbers become strings via `QString::number`, and `cheer()` and `allDone()` route `kCheerWord` and `kAllDoneWord` through the same function. I'm moving the guarded file read into a `recording` helper so the photo voice and the family word recordings share the 1 MiB cap and the empty-path check. Otherwise the size limit would be duplicated, or skipped for the new files.

The constructor now takes the recordings store, so the call sites that build `CardFaces` need updating. The header needs the members, the word constants and a way to set `m_wordsLanguage`. `spokenWord` needs a language-aware overload. One edge case remains: the store returns a path but the file is missing or too large. `said` returns an empty array in that case and does not fall back to speech, which is worth checking. Tests should pin down three things. A recorded word is returned byte-for-byte. A null store or missing entry falls back to the synthesized word. An oversized recording yields nothing.